The test fixture for the tools window has its own private helper that checks which place the wizard is showing and then finishes it. Another fixture has a second private helper that does the same place check. Having two copies of one check means they can drift apart. Wizard place checks should come from a single shared test helper that any test file can use. The drop test should also no longer depend on an exact count of scripted dialogs that have run.

Right now the tools window test fixture has a static WizardExpecting(title, place) that wraps FinishWizard with a lambda comparing WizardPlace(w) to the expected place. Another fixture has a static ExpectPlace(place) that builds that same lambda. WizardPlace and FinishWizard already live in a shared test helper file. So the obvious place for the check is next to them, as a free ExpectPlace. I won't add a second combined helper, because FinishWizard already accepts a ModalScript check. That means callers can write FinishWizard("From drop", ExpectPlace("C++/General"), nullptr) directly, and the place check becomes one composable piece instead of being baked into a finishing helper. I also need to drop the static ExpectPlace from the other fixture so it doesn't shadow or duplicate the shared one. The free function also needs to be declared in the shared helper's header, and I still need to check that.

In the drop test, both wizard steps (the create-new path and the category path) switch to the composed form and keep the same titles and expected places, "C++/General" and "Java/". I'm also removing the EXPECT_EQ(dialogs.ran.size(), 5u) assertion. The test already pins the outcomes that matter: the sample text, the selected item and the parent category. A hard-coded count of scripted dialogs is brittle and adds little. The empty-text drop at the end still expects one Ok answer.